Features such as undo, boxes, memos and document files are reached through a dedicated named pointer on the editor, one per feature. Every new or optional feature means editing the editor itself. Features should be reachable by their type through one uniform lookup instead. When a feature is absent, the lookup should come back empty, just as the null members do now. Date unification must keep working exactly as it does today.

In DateUnify's constructor I return early when `ed_.undo` is null. Otherwise I register a "CHGDATES"/"ALL" handler that restores the document's `datestyle` and each box's birth, tate_birth, die and tate_die fields, then calls `ed_.boxes->show_vemmo` on each box. `unify_dates` pushes the matching undo record and calls `show_vemmo` through `ed_.boxes` for every changed box. Once the editor stops exposing those members, every one of these sites has to go through the typed feature lookup instead.

I keep the change mechanical. The null check on Undo stays as a check on the looked-up Undo, so an editor without undo still registers nothing. The `show_vemmo` calls were unguarded before and stay unguarded, because I don't want to alter behaviour in a refactor. I also don't keep the old members as aliases next to the lookup, since that would leave two sources of truth. The same rewrite is needed in BoxStyles, DisplayFont, Lines, Boxes and RowCol, and probably in any other place that still reads the old members. A test should check two things. First, an editor built without Undo constructs DateUnify without registering a handler. Second, with Undo present, undoing a unify restores the previous date style, or none, and every changed box's date fields, and redraws those boxes.